The version-check test that offers the login and retries the copy is timing-sensitive. After the login window is closed, it waits a fixed time for a message box, even when none is expected. It should stop depending on fixed waits so it stays reliable on slow machines without wasting time.

Right now, after the test calls Close(login), it immediately calls WaitForMessageBox with a 1000 ms limit when no boxes are expected, or 20000 ms when some are. The comment assumes the box follows the closed login window at once. That assumption fails under load. The close may not have taken effect yet when the search starts. In the no-box case, the test also spends a full second just to confirm nothing appeared.

I want to first wait until the login window is really gone, using IsWindow polled through the new WaitUntil helper. After that, I'll look for a box only when test.boxes is non-empty, using the default timeout. If a box turns up where none is expected, DismissUntilDone should report it, but that still needs a check. The test should keep showing that the expected caption and text are recorded and answered. I also need to include the header that declares WaitUntil.